When the program runs right to left, the main window's tool bar still starts at the left edge, while the menus and status bars start at the right. A document card's title also gets garbled: its file path is reordered by the bidirectional text rules, so the slashes and segments appear shuffled. The tool bar should mirror and begin at the right with its first button there, using the same margin it has on the left today. Each card title should show its path in the path's own order. Left-to-right behaviour must stay exactly as it is.

Today the main window lays out its speed buttons by fixed x positions counted from the left. The layout direction does not change them, so under RightToLeft the first button still sits leftmost. Card titles and explorer nodes come straight from QString::fromStdString on the caption, "#  m: path". In a right-to-left context Qt's bidi pass reorders the path's runs. The editor's tool bars and the flat tabs have the same problem, and the editor test relies on a shared mirroring helper in the controls. The main tool bar should probably use that same helper rather than a second hand-written flip of each button's x.

For titles, the fix is to wrap the path in Unicode isolates, LRI (U+2066) and PDI (U+2069), but only when the application is right to left. Left-to-right titles then stay byte-for-byte unchanged. The direction is read at the moment the card is named, not fixed at startup. This means a card opened while RTL keeps its isolates after switching back, and a later LTR card gets none. Every place that sets a caption goes through one helper: nommer, prendre_montagne and creer_fiche, plus node texts.

The test sets a size and shows the window. It first checks that the first button is left of the last. It then flips with QGuiApplication::setLayoutDirection and checks that the order reverses, with the right-edge gap equal to the old left margin. Next it opens "droite.mat" while RTL and expects exactly "#  m: " followed by LRI, the path and PDI. Finally it flips back, checks the buttons return, and opens "gauche.mat", which must have a plain title.